The difficulty picked in the new-game dialog is passed around by writing it into the shared game parameters, which world building then reads back. Games, the idle demonstration and offline matches should each take their difficulty explicitly. That way no stale shared value leaks between them.

Today MainScreen::startNewGame stores the chosen difficulty in params.m_difficult before calling newGame. GamePlayScreens, GameScreen and DemoScreen all read it back from context.params, and playMatch overwrites it from its options. This is hidden coupling. The demo gets whatever the last game left behind, and a match mutates params it should only read. I'll pass difficulty as an argument through the screens interface's newGame and newDemo, into GameScreen, DemoScreen and PlayScreen. MainScreen keeps its own difficulty_, which the demo then uses. playMatch takes params as const. I'm not keeping a setter on params, because that is exactly the global write I want gone.

The test fake in this file has to follow the new signatures. It should record the difficulty it is handed for both games and demos, not read it from params. A test should check that picking Hard builds the game at that difficulty and that a later demo uses the same value. The convenience constructors that fall back to processRulesState probably have callers elsewhere that still need checking.